An HTTP request in progress cannot be called off. When a window closes or the user gives up, a GET or form POST to a slow server keeps waiting until its own time-outs fire, which can take a long time. It should be possible to stop an exchange on demand. A stopped exchange should end promptly and be reported as a failure rather than returned as an answer.

Today HttpGet and HttpPostForm build a Transfer and hand it to libcurl. Their OnProgress callback only watches for stalls and reports progress, so nothing from outside can end a request. Callers such as TApiSubvane::Execute loop over several attempts, each bounded only by the limits. I will add a std::stop_token parameter to both functions and keep it in the Transfer. OnProgress checks it first, marks the transfer cancelled and returns non-zero so curl aborts. Execute passes its Cancel token and also stops retrying once a stop is requested. I prefer this to shortening the time-outs, because a legitimately slow server must keep working. The progress callback is already where we decide to give up, so the check belongs there.

Two cases need a test. The first is a token that is already stopped before the call begins. The second is a stop that arrives while the server is still working. In the second case the wait must end well before the server's 3000 ms sleep would, the error must read "przerwano", and the body must stay empty. I test GET and POST separately because each one stores the token itself.